Today the two status lights, the one for added nodes and the one for dropped nodes, show a tooltip that is only an image resource name such as "WQMBoxStatus1". That tells the user nothing. Each light's tooltip should say in plain, translatable words what its state means for its own side: whether intake or purge is running, or halted. The main window test should check this.

The test helper lights() in the main window test builds the resource path from light->toolTip(). It compares that picture with the label's pixmap, then strips "WQMBoxStatus" to get the light's number. So the tooltip carries the image name, and the image name is the only tooltip the user sees. I want NodeBoxView to take a LightMeanings table for each box. The added side gets "Intake runs: new packets make nodes" and "Intake halted". The dropped side gets "Purge runs: idle nodes leave" and "Purge halted". All of them go through tr() in MainWindow. The light still needs a way to record which image it shows, so the view will store the image name in a label property, NodeBoxView::kLightProperty. The tooltip is then free to hold the sentence. Mapping a tooltip back to an image would be fragile, and it would break once the text is translated.

In the test, lights() reads the property instead of the tooltip and keeps the same picture check. A new lightTips() joins the two tooltips with '|'. After the added-side halt switch is clicked, the test should expect "Intake halted|Purge runs: idle nodes leave". After that switch is released and the dropped-side switch is clicked, it should expect "Intake runs: new packets make nodes|Purge halted". Together these pin each sentence to the right side and to the right state. The view itself still needs a look for light states the table doesn't cover.